The rule for what counts as a single file name (non-empty, not "." or "..", no slash) is written out separately in ReplacementFile, the directory code and the app's translation writer. Path joining is also hand-rolled in ReplacementFile. These copies should share one definition so the checks cannot drift apart.

Today ReplacementFile::Open rejects names through its own anonymous-namespace is_plain_name on std::string. BDirectory::CreateFile uses a file-static is_single_name on const char*. The app has a third copy built with strcmp and strchr. All three encode the same rule. Open also builds fTemporary and fTarget by prefixing the folder with a slash unless it is empty or already ends in one. The PathUtils helpers already hold join_path, so that is the natural home for a shared is_single_name in BPrivate. I'll move the BDirectory version there, since it already handles a null pointer, rather than keep the std::string variant. ReplacementFile can then call is_single_name(name.c_str()) and join_path for both paths.

I still need to check that join_path treats an empty folder and a trailing slash the same way the inline prefix did. Otherwise fTarget could change for callers passing "" as folder. The other copies need updating too: the BDirectory static goes, and the app's is_plain_name forwards to the shared one. Tests should pin the rejection of "", ".", "..", and names containing '/' with B_BAD_VALUE. They should also cover target paths for folders with and without a trailing slash.